The check that the program runs on addresses before printing can only be done from the window today. For a scheduled job or a script on a machine with no desktop session, I want `pellor3 --check-addresses` to run that same check for the same customers and choices without opening a window. It should print one line per problem and exit non-zero when there is a problem.

Right now main reads the three PDF options (headlessPdf, phoneListPdf, cardsPdf). When any of them is present and QT_QPA_PLATFORM is unset, it forces the offscreen platform. After that it refuses to start without DISPLAY or WAYLAND_DISPLAY, but that refusal is keyed on headlessPdf alone. A check-only command would hit the same wall: with no display, it would print the "cannot open a screen" message and stop. So I fold all the windowless modes into one headless flag, which includes the new CheckAddressesRequested result. That flag drives both the offscreen switch and the display guard, so the two conditions can't drift apart again. Then I dispatch to RunCheckAddressesCommand after the print commands and before the translator and window setup.

RunCheckAddressesCommand lives beside RunPrintAddressesCommand. It reuses the installer, database and CustomerIdsByReading, so the customer order matches printing. It delegates to CheckAddressesHeadless, which still needs a look to confirm it applies the same choices the print path does. A status of 1 means the run itself failed, and the error goes to standard error. Otherwise each problem goes to standard output and the status is returned as the exit code. Because of where the dispatch sits, a PDF option given alongside the flag wins. A test should pin down a zero exit with no output when the addresses are clean, non-zero with one line per problem otherwise, and that the command runs with no display variables set.